When a save commits its unnamed output file and the /proc link fails with ENOENT, a failing second attempt is still reported as ENOENT. An existing target name or a closed folder then gives the wrong code and message. The real reason should be reported.

In `OutputFile::commit` I first link the unnamed file through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If that fails with ENOENT, probably because /proc is not there, I retry with `AT_EMPTY_PATH` on the descriptor. When the retry works, `err` becomes 0. When it fails, `err` keeps the ENOENT from the first call and throws away the retry's errno. So an EEXIST from the retry never reaches the `existingcode(path_)` branch, and EACCES or ENOSPC get reported as a missing file.

The fix is to set `err` from the retry in every case: 0 on success, otherwise its own errno. Everything after that, starting with the EEXIST check, then works on the error that actually happened. An unprivileged retry may still fail with ENOENT, and that result stays correct.

A test should run a save in a child where /proc is not mounted and the target name already exists. It should pin down that the "exists" code comes back and that no file is left behind.